The asset tables header is a catch-all. It holds sounds, crystals, HUD panel buffers, a boot flag and an opponent helper alongside the car and world assets. The HUD panels belong with the HUD. The race HUD module should own their declaration, creation and release, so the asset tables keep only car and world assets.

Right now the asset tables header declares kHudPanelCount, the hudPanels vertex buffers, PanelRect, kHudPanelRects and BuildHudPanels. Its source defines the rectangle table and builds each panel as a four-vertex strip with a dark-blue translucent gradient. ReleaseAssetTables releases those buffers along with everything else. Meanwhile the HUD's own source already enumerates the panel slots (kPanelFps through kPanelTimers) and refers to them as slots "of the asset tables". So the knowledge is split across two modules.

I'm moving the declarations into the HUD header, beside the big-text and lap-time pieces, and the definitions into the HUD source. Because ReleaseAssetTables will no longer touch the panels, I'm adding ReleaseHudPanels with its own declaration. That means the header needs the vertex_buffer include. The shutdown path now has to call ReleaseHudPanels explicitly, and the boot step that calls BuildHudPanels probably needs its include switched to the HUD header; both still need checking. A test should confirm that all nine buffers still get created with the same rectangles and vertex colours, and that each one is released exactly once at shutdown.